On screens set above 96 DPI, the picture in the About box does not grow with the screen. It is drawn for 96 DPI at 279 x 225 pixels, so it looks small and out of proportion next to dialog text that does grow. It should scale with the screen's DPI and be smoothed, the same way the IN and OUT badges beside the display already do.

Today the main window file holds a helper, ScaledToScreen, with a kDesignDpi of 96. It reads LOGPIXELSY from the display DC. If that equals 96 or is not positive, it returns the bitmap unchanged. Otherwise it makes a compatible bitmap sized with MulDiv, HALFTONE-stretches the original into it, deletes the original and updates the size. It falls back to the original bitmap if the copy cannot be made. Only LoadBadge uses it, which is why the About picture stays at its drawn size. Rather than copy the routine into the About box code, I'll move it into a shared shell/screen_scale_win.h as ScaleToScreen and have LoadBadge include it and call it. The About dialog can then scale the bitmap on its IDC_ABOUT_PICTURE static control. That dialog code, and the owner of the replaced image, still need a look. Whichever bitmap the control ends up showing must be deleted once, and not leaked or freed twice.

For the test, I'll broaden the existing DPI test so it covers pictures as well as badges. Besides the badge checks, it opens the About box through ShowAboutBox. A MessageBoxCatcher on the current thread answers IDOK and reads the control's bitmap with STM_GETIMAGE. The test then checks that its width and height equal MulDiv(279, dpi, 96) and MulDiv(225, dpi, 96). At 96 DPI this still holds, because the original bitmap is kept unscaled.